Producing an XML bank file holds the whole SEPA request in memory, transfers and all, and the payroll checks (dates, repeated payments, comparison with the register of produced files) only work from that complete message. For large payrolls we want the request written as it is filled, without holding its transfers, and the checks must still run on the same payments. Separately, the OK confirmation, for both XML and fixed-width banks, loads and weighs everything the register has, even though it only asks the user about some of it.

Today PayrollOfRequest takes a filled sepa::Message and loops over message.transfers. For each transfer it reads the disposition row the transfer points at (numbered from 1, in the same order as the dispositions shown) and builds one PayrollPayment from that row and from the message's name, account and amount. CheckXmlPayroll and ConfirmXmlPayroll each call it themselves, so both require a message whose transfers are all present. That requirement is what blocks a streamed export. A RequestReader that fills the header in one walk and hands out transfers one by one in a second walk cannot feed these functions.

I want one body that builds payments from transfers, fed either from a message or from a reader. The loop body is the part that matters: the range check that throws AssertionFailure, the row lookup, the kind and mode columns. I don't want two copies of it. I'll move it into a template payrollOf that takes the expected count and a callable that offers each transfer. The Message overload passes a loop over message.transfers. The reader overload loops on next() with a single reused sepa::Transfer. A template keeps the per-transfer call direct. Collecting the reader's transfers into a vector first would bring back exactly the memory cost I'm trying to remove. The resulting PayrollPayment vector is much smaller than the transfers, so holding it is acceptable.

The reader overload has to respect the reader's walk. The count for reserve comes from transferCount(), which only means something after header(), so the declaration will say "after its header()". I rewind before walking, in case a walk is half done. I rewind again afterwards so the caller's writing walk starts from the first disposition. If a transfer's disposition falls outside the rows shown, the AssertionFailure leaves the reader mid-walk. That is acceptable, because the command stops there anyway.

Since the payroll can now come from either source, CheckXmlPayroll and ConfirmXmlPayroll should take it as a parameter instead of computing it. The message is then only needed for its header: the execution date and its source for CheckExecutionDate. The header's comments must say that `message` gives the dates and `payroll` the payments. The XML bank file code has to build the payroll once, from whichever source it used, and pass it in. I need to check every caller of these two functions.

For the register I'm adding a `notes` flag to checkAgainstRegister, defaulting to true. It gets passed through to LoadPayrollHistory and CheckAgainstHistory, whose signatures still need looking at and extending. The check paths keep the default and report everything. ConfirmFixedWidthPayroll and ConfirmXmlPayroll pass false, because the question they put to the user only concerns what the register flags as Avvisi. Loading the rest just to drop it is wasted work on the OK path. I must make sure that turning notes off doesn't lose any Avviso the question relies on, such as the same payments already produced or a payee's account changed.

Tests should pin down several things. Both PayrollOfRequest overloads must give identical payments for the same dispositions and bank. After the reader overload, the next call to next() must return the first transfer again. A transfer whose disposition is 0 or beyond viewCount() must still throw. CheckXmlPayroll must report the same findings as before when given a precomputed payroll. The confirmation must still ask about register warnings while leaving out the findings that only the full, notes-on comparison produces.